Every node in the syntax tree carries its own copy of descriptive text: name, type, options, display hint, condition name and values, default value. When a section is copied many times, each copy repeats all of it, although only the name (and the condition references that point into the copy) really differ. I want that describing data held once and read through the node instead of stored field by field. Copies must still answer with their suffixed names and follow their own conditions. The query tests should keep checking exactly what they check now.

These query tests reach straight into Node's data members. The helpers child, names and rest read node->name. getValuesReportsPresenceApartFromValues compares found->name and found->type. copiedConditionsFollowTheCopy reads name, cname and cvalues on a copy and cname on the original's first child. cleanedNodesLeaveTheWholeWalk loops on getNext()->name until it reaches "Deep_0". The parts of the node that describe it are, for now, plain public fields that any code can read or overwrite.

The node is being reworked so that this descriptive part probably comes from a definition shared among nodes. Nodes are now built from a definition, and the name table receives the name explicitly on insert and remove. Once that happens, a copy's name is likely worked out from the shared text plus its suffix rather than stored as a string, so the fields cannot stay public members. Reading them goes through const accessors: name(), type(), cname(), cvalues(), and elsewhere show(), options(), cmode(), defaultValue(). In this file the work is mechanical: each read becomes a call. The per-instance state, values, children and parent, stays as fields, and the tests keep touching block->children directly.

I could keep the public fields and fill them in on every copy, but that would keep the duplication this rework exists to remove. Accessors let the node decide where the text comes from without the tests caring. Where other code only asks whether a name contains a substring, a dedicated check can avoid building the full string. Here, though, the tests compare whole names, so calling name() is the right fit.

A few points need care. name() probably returns a QString by value now. Comparing it against QLatin1String in the walk loop and passing it to QCOMPARE alongside QStringLiteral both still work. The getValues test calls found->type() right after the "Components" lookup without first checking that found is set, just as it read found->type before. The later "Deep" lookup is checked against nullptr and is never dereferenced, so no new null access appears. Beyond this file, other tests, the tree printer, the phase-diagram reader and the name table tests all read the same fields and need the same conversion. Any code that used to assign node->name, such as the name table tests, has to construct nodes from a definition instead.

The tests should go on pinning the behaviour that the storage change could break. After copySection with a suffix, the copy's name() must be the base name plus that suffix. Its cname() must point at the suffixed partner. Its cvalues() must still read "a,b". The original's cname() must stay "Twin,E:Component", so sharing a definition must not leak the copy's rewritten condition back into the source. The walk after copying and cleaning must still list the suffixed names in order. Finally, the name table needs a test that copy names are found by their text whichever way they were filed.